The run-loop benchmark measures the runner's CPU cost against the automation's, but only under whatever buffering python3 happens to get. In practice the run passes PYTHONUNBUFFERED on, so the automation flushes every line and the runner wakes far more often. The benchmark should cover both the block-buffered and the flush-every-line cases so the one-fifth CPU target is checked under the realistic load too.

BM_RunLoop currently runs once, three iterations in real time, with the child python3 inheriting whatever PYTHONUNBUFFERED the benchmark process has. On a pipe python3 block-buffers by default, so the runner sees a few large reads. But the run itself passes PYTHONUNBUFFERED through, which makes python write after every line and forces the runner to wake per line. That is the case where runner CPU per automation CPU is worst, and the benchmark never exercises it deliberately.

I'll parametrise the benchmark with one argument, named flush_every_line, taking 0 and 1, and at the top of each run either unsetenv or setenv("PYTHONUNBUFFERED", "1"), overwriting any existing value. I need cstdlib for those calls. Setting the variable in the benchmark process works if the Sandbox and runner pass the environment on to the child, which I believe they do, but that still needs a look. Explicitly unsetting in the 0 case matters: otherwise a developer's shell could silently turn both runs into the unbuffered one. The existing counters, runner_to_automation in particular, then report separately per argument.